The fleet window can come up with a control missing: if Windows fails to make the tool bar or the list, the window opens broken and later asks a null control its state. The operator should learn which control failed and the program should end. Four other gaps matter too. The window opens at a fixed size and can be dragged smaller than its tool bar. The setting boxes get guessed widths. The boxes' underlined letters, such as Alt+J and Alt+P, do not move the focus.

Right now CreateChildren returns nothing, and WM_CREATE always goes on to make the menus, runner and scanner. WM_SIZE calls Layout even if the list never came to exist. The window is created at a hard-coded 900 by 420, and no minimum track size stops the tool bar's controls from being cut off. The tool bar's separators take fixed scaled widths of 150 or 200. I'll have CreateChildren return false after naming the failed control. WM_CREATE sets m_missingControl and returns -1, so CreateWindowExW fails, and Create can tell "already reported" apart from a plain failure. WM_SIZE and WM_GETMINMAXINFO have to check that the list handle exists, because both can arrive before the list exists.

MinimumSize serves both the tracking limit and PlaceFirstTime, so the window opens at the size the tool bar actually needs instead of a guessed constant. Box widths should come from each box's widest legal text measured in the bar's font. FocusMnemonic sits beside IsNavigationKey and returns false for anything else, so Alt+F still reaches the menu. Tests should pin that Alt+J and Alt+P find their boxes, and that the number boxes show their widest value whole while refusing values out of range.